When the network link to Janus dies silently, for example when a cable is pulled or the host disappears, the session never notices. The socket sends no disconnect, so nothing reports the link as lost and the session sits dead indefinitely. A dead link should be detected within a bounded time and reported the same way as a closed link, so callers can recover.

Today a JanusSession starts m_keepAlive after the session is created and sends a keepalive every kKeepAliveMs. Each keepalive goes out with an empty Done, so nobody waits for Janus's ack. Loss is only reported through fail(), and fail() runs from QWebSocket::disconnected or a failed create. A half-open TCP link never fires disconnected, so the session looks open forever. I want a deadline: each keepalive starts a single-shot timer, and if nothing arrives from Janus before it fires, the session calls fail() with a message that says the keep-alive went unanswered. Any inbound text counts as proof the link is alive, so onText stops the deadline. That is simpler than matching the ack by transaction, and it is just as correct. If a deadline is already running, a new keepalive should not restart it, or a slow link could keep pushing its failure back.

Both close() and fail() must stop the deadline along with the keepalive timer, so I fold that into a single stopKeepAlive helper. The intervals move into the constructor. A setter lets tests shorten both times before open(). A test should run a session against a server that goes quiet and expect lost() after roughly the interval plus the answer time. A second test should check that a server which keeps answering never trips the deadline, and that close() produces no lost().